Building the tree of a big folder is slowed by file-type detection. Every lookup of a name's content type, localized description, or whether it is an image takes one shared lock. Several workers filling the tree at once end up waiting on each other there. Setting up the type lookup also costs a noticeable moment, because every type's patterns are gathered through Qt. The check for special whole-name patterns runs through every pattern for every name. Type detection should be cheap and should not serialize the workers, with exactly the same results as today.

Today the file-name lookup works like this. It takes a name's suffix from its first dot as a key and locks `m_lock` to look in `m_memo`. On a miss it runs `lookUp` and locks again to store the answer. `localizedDescription` and `isImage` each lock their own static mutex on every call, hits included. When one worker built the tree, that hardly mattered. Big folders are now split into chunks that any worker may take, so many threads ask about the same few extensions at the same moment, and nearly every one of those calls waits on a lock to read something already known.

I want the hits to need no lock at all, so each thread keeps its own copy of the memo. A `thread_local` map sits in front of the shared one. On a local miss the thread goes to the shared, locked memo, which I keep so that `lookUp` still runs about once per key across threads, and then copies the answer into its own map. `localizedDescription` and `isImage` get the same two layers. A read-write lock was the other option, but readers still touch a shared counter on every call. Per-thread copies cost a little memory per worker, since `QMimeType` and `QString` are probably cheap to copy. I should confirm that only one `FileNameTypes` exists, because a function-level `thread_local` is shared by every instance.

The setup cost comes from `allMimeTypes()` followed by `globPatterns()` on each type, which makes Qt parse the XML of every type. Instead I read the `mime/globs2` files found under the generic data locations directly. Each line has the form weight, type, pattern, and sometimes flags, separated by colons. I skip blank lines and comments and take the third field. I take the patterns from every folder, even ones a later folder overrides. An extra pattern only makes a name miss the fast path and earn a memo entry, so the answers stay right. If no such file yields anything, for example with a database built into Qt, I fall back to asking Qt as before.

The check that no non-extension pattern might match scans all of `m_otherPatterns` for each name. I want to index the patterns by the characters they can start with. A pattern whose head is a fixed character set goes into one bucket per character. A pattern that can start with anything goes into a separate list that is always checked. A name is then tested only against its first character's bucket and that list. This needs a new accessor on the pattern class that exposes its first character set. Buckets hold pointers into `m_otherPatterns`, so that vector must be complete before I index it, and it never grows afterwards.

Edge cases. The folded name indexes a 128-entry table by its first byte. That relies on the earlier folding path already turning away non-ASCII and empty names, and I need to check both before relying on it. Pattern characters are masked to seven bits when they are bucketed. A pattern containing a colon would be cut short by the split, and the case-sensitive flag field is ignored. Both match what the memo key already assumes closely enough, but I will look at real `globs2` contents to make sure.

Tests should pin down three things. The bucketed check must answer exactly as a full scan would over a spread of names, including ones like "Makefile" and "README.md". The patterns read from the glob lists must cover what Qt reports. Concurrent lookups from many threads must return the same types, descriptions and image answers as a single thread does.